The fault guard reports faults that no guard takes to the unhandled-exception hook, but only some deaths get reported. An uncaught C++ exception, or a noexcept function that throws, goes through std::terminate and dies by abort without the hook ever seeing it. If another component (a crash reporter, a runtime) installs its own sigaction or terminate handler after us, our reporting is lost and there is no way to put it back. After the hook has reported a fault, the process should also die by the signal's default action, not be handed to whatever handler was there before.

Today InstallOnce creates the thread-exit key and installs OnFaultSignal for every fault signal, storing what was there in g_previous. When no guard frame takes a fault, OnFaultSignal calls the hook if one is set, then RestorePreviousDisposition and returns. The faulting instruction runs again and the previous disposition decides what happens. That previous disposition may be another component's handler. The hook has already reported the crash, so that handler would report or recover a second time. I want the rule to be that once the hook has run, the signal's default action applies. I add a small RestoreDefaultAction that sets SIG_DFL with an empty mask. When no hook is set, the old path through RestorePreviousDisposition stays, so behaviour without a hook does not change.

Nothing catches std::terminate now. I install OnTerminate with std::set_terminate in InstallOnce and keep the old handler in g_previousTerminate. OnTerminate builds an EXCEPTION_RECORD whose code is kUncaughtCppExceptionCode and whose address is its return address. It takes a CONTEXT from getcontext through FillContext, so the registers are those of the terminate handler and not of the throw site. The header says this plainly. Then it calls the hook, then the previous terminate handler unless that handler is OnTerminate itself, because a self-call would recurse. If that handler returns, or there is none, I reset SIGABRT to its default and call abort. A SIGABRT handler someone else installed therefore cannot keep the process alive, and the function can honestly be marked noreturn.

For re-installation I split the sigaction loop out of InstallOnce into SetFaultHandlers(keepPrevious). The first install records g_previous. A reinstall passes false and so does not overwrite the original disposition with whatever component replaced us. The header promises that the disposition found at the first install stays the "previous" one. ReinstallGuardHandler first calls InstallGuardHandler, so it also works as a first install. Then it reapplies the signal handlers. It puts OnTerminate back only if it is not already current, and it adopts the displaced handler as g_previousTerminate only when that handler is not OnTerminate. Chaining to the other component's terminate handler is probably what that component expects. Sanitizer builds get an empty ReinstallGuardHandler, the same as the empty InstallGuardHandler there.

Edge cases. The hook can be cleared between the call and the restore, so I load it once into a local and use that value for both the call and the choice of restore path. The hook runs inside OnTerminate in ordinary thread context, so InFaultHandler stays false there. handlerDepth is not touched, which I think is correct. getcontext can fail, and then the context stays zeroed. The includes for <exception> and <cstdlib> are needed for set_terminate and abort.

The header needs the new constant, the ReinstallGuardHandler declaration, and updated comments on the hook's contract and on the file's scope. Other callers of SetUnhandledExceptionHook should probably be checked in case any rely on a previously installed signal handler running after the hook.

Tests should pin down several things, each in a forked child. First, with a hook set, an unguarded SIGSEGV runs the hook and the child dies by SIGSEGV even when some other handler was the prior disposition. Second, with no hook, the prior disposition still runs. Third, an uncaught throw calls the hook with kUncaughtCppExceptionCode and the child ends by SIGABRT. Fourth, after another sigaction or set_terminate, ReinstallGuardHandler restores reporting, and g_previous still holds the first-seen disposition. Fifth, calling ReinstallGuardHandler twice does not make OnTerminate chain to itself.